Whitespace in the sources is uneven. Trailing comments are padded with runs of spaces, and case labels get extra spaces to line up. Other files mix one-line and split function bodies. The whole project should read in one consistent format so that later real changes show up cleanly in review.

The change here is layout only. In ComputeReadingRates the comment after the clamp of a negative or NaN interval is pushed right with several spaces. In ComputeStationValues the case 1 and case 2 labels carry two spaces so their statements line up with default. I am putting one space before each trailing comment and one space after each case colon. The switch itself stays as it is: one-line cases are kept, not split. The conversion of perSecond, the upper bound at MAX_READINGS_PER_SECOND and the choice of StationIncrement all remain exactly as they are.

The same reformatting goes across the other files in the same pass. That covers the config table, the record writer and the test tables, so the project ends up with one style instead of a patchwork. Since behaviour does not change, the tests do not need new cases. They only need to build and pass as they do now, and the reformatting of their tables must keep every value.